The converter has no way to set the quality of H.264, H.265 or AV1 output. Every row is encoded at the format's usual quality or at the video bit rate, so users cannot trade size against picture quality. There is also no way to keep a camera's H.264 picture untouched. A Full HD MP4 preset should be able to put the recording's picture into the result as it is, together with its sound, without re-encoding it. The size estimate for such rows should also make sense. This matters because re-encoding camera footage costs time and loses detail.

Today ReadEncodingChoices turns a row's choices into EncodingChoices: rate, bit rates, aspect, deinterlace and picture size, but nothing about quality. RowConversion::Run always takes the same path, MakeSoundAndPicture, then a cancel check, then JoinPictureAndSound. Every format therefore decodes and re-encodes the picture, even when the recording is already H.264 and would fit the target container as it is.

The quality setting comes in as the row's quality text, which the window fills from a new number field. I read it in one small helper. Empty text means the format's usual quality, kUsualQuality. A positive number is the constant rate factor. Anything else, including 0, means kAtBitRate, so the video bit rate drives the encode. Parsing with atol keeps this in line with how the bit rates are already read. It is lenient, but the field's validator only lets digits through anyway.

For the copying formats I add a separate CopyOriginal branch, chosen when format_->copies_picture is set. The other option would be a flag threaded through MakeSoundAndPicture and JoinPictureAndSound, but those steps exist to produce separate sound and picture files and then mux them. A copy needs one engine job that reads the recording and writes the result, so bending the two-step path would hide what actually happens. The new path still reuses the same pieces: ReadEncodingChoices for the audio bit rate, the ProgressMonitor thread, RunJob, Judge and Fail. It sets muxed_ so that a cancelled, partly written result can still be kept under keep_cancelled_output.

There are several edge cases. If survey_.picture_codec does not match the format's video codec, the row fails with a clear message instead of producing a file that does not play. A recording without sound goes through as picture only, with a note saying so. If the recording has sound but the result has no sound packets, the row fails, and so does a result with zero pictures. The recorded creation time is carried over when it is known. Elsewhere, the window gains the field and a menu separator, and ShowChoices shows the quality. The size estimate has to stop assuming a bit rate for copies and for formats with a default quality. A copy is estimated from the source's file size, which is cheaper than sampling.

Tests should pin down that empty quality maps to kUsualQuality, that "0" and unparsable text map to kAtBitRate, and that "23" maps to 23. A copies_picture format with a non-H.264 source should fail with the "cannot be copied" message. A soundless source should succeed with the picture-only note. The estimate for a copy row should equal the source's size.